The build claims to check that packed cells take 16 bytes, but the existing check only does arithmetic on fixed type sizes and passes whatever the cell looks like. Memory estimates for the sheet depend on that size, so a change that grows a cell should fail to build. The class also carries a row query, RowHasCells, that should go.

The current static_assert sits at namespace scope and tests sizeof(std::int64_t) + 8 == 16, and only on 8-byte-pointer builds. That is true whenever int64_t is 8 bytes and never looks at the cell type, so it guards nothing. I want it to assert sizeof(PackedCell) == 16 directly. PackedCell is probably a private nested type of TSpreadSheetCells, so a namespace-scope assert likely cannot name it. Placing the assert inside a member, the constructor, gives it access without widening the class's interface or adding a friend. This means the defaulted constructor becomes a written one, with a comment saying why the size matters. The new check also drops the 64-bit-only guard and applies on every target. I need to confirm that PackedCell's fields still add up to 16 bytes on a 32-bit build, rather than depending on pointer size.

RowHasCells only wraps RowColumnCount(row) > 0, and I plan to remove both its declaration in the header and its definition here. Before that, I have to search the project for callers and switch any I find to RowColumnCount directly. The compiler is the real test for both parts: the build must succeed with the current layout. Temporarily adding a field to PackedCell should make it fail with the "a packed cell takes 16 bytes" message.